Three behaviours of the flip-flop evaluation are wrong. After stimuli_set on a SHIFTCOUNT, the first clock transition straight to 1 is not counted as an edge, because the clock has no known earlier level; a loaded 6 should count to 7. A hold violation that arrives while an output's change is still pending does not make that pending change X, so the output briefly shows a value that should never appear. The two undefined set/reset warnings are swapped: one input active with the other at X should say "set and/or reset", and a lone X should say "set or reset".

Today `ff_evaluate` takes the clock's earlier level straight from `elem_previous_pin_level`, both when a stage decides whether it loads and when a clock pin itself changes. On a freshly built element that earlier level is X. For a shift counter, stimuli_set writes 0 into `s->clock_level` for the group, but that remembered 0 is never read back, so a first transition to 1 looks like it comes from X and the outputs stay undefined. I want a small helper that falls back to `s->clock_level[group]` only when the pin's own earlier level is X and the stored value is a real level (at most LEVEL_HIGH). The helper should only do this when each group has a clock of its own, which means `f->clocks == 1` or `f->clocks == f->groups`, because only then does the group's level belong to this clock. Both call sites should use it, so that loading and the clock pin's own handling agree.

`Evaluation::undefine` now only writes X into the work vector. If Q's change to 1 is still pending (delay 10) when D falls during the hold window, the state goes to X but the pending 1 still appears later. When the index falls in the output range, I will map it to pin `index - f->output_at + 1`, look at `elem_newest`, and, if that change is pending and not already X, call `elem_drive_undefined`. This mapping is only valid when outputs 1 to n+k show the stages directly. That is true for FLIPFLOP but not for a model that maps outputs itself, such as the shift counter. So `FfFunction` gets a `stage_pins` field: `read_function` sets it to 1, and the shift-count parameter reader sets it to 0. Any other place that builds an `FfFunction` probably needs a look so the field is never left uninitialised.

The warning selection currently reports "set or reset" when one input is active and the other is X, and "set and/or reset" for a lone X. That is backwards. With the both-active case already handled first, the remaining `both` case means both inputs are active or X, so it should give "set and/or reset". Any other X should give "set or reset". The line-breaking test's lengths and text change to match.

Tests should check four things. First, a counter loaded with 6 by stimuli_set counts to 7 on a first rising clock, and without stimuli_set the same transition leaves the outputs at NONE. Second, the four undefined set/reset combinations produce the expected Q/QN values and exactly one warning of the right text. Third, a hold violation during a pending Q change turns it into X with no second X or race reported.